Several lines in the process-spawning code run past the project's column limit. The long calls that set up file actions and call posix_spawn are the worst of these. Running the formatter flags them, which adds noise to reviews and to any formatting check. The code should conform to the configured style, and its behaviour must not change.

RunProcess redirects stdin to /dev/null and stdout/stderr to temp files through posix_spawn_file_actions_addopen, then calls ::posix_spawn with environ. Those calls fit on one line each but exceed the line-width limit. The nginx launcher in another file has the same problem in its addopen call and in the argv array initializer. The fix is purely mechanical: I wrap the arguments the way the formatter wants. For each over-long addopen call, the trailing mode 0644 goes to an aligned continuation line. For the posix_spawn assignment, the call moves to an indented line after the `=`. I'm not restructuring anything, for example pulling the open flags into a named constant. That would be a semantic edit hiding inside a style change.

The thing to watch is that every token survives unchanged: the fd numbers, the O_* flags, the 0644 mode, and the argv order in the nginx initializer, where the columns get realigned. The scgi_temp_path stream split in the nginx config also has to keep producing the same text. The existing process and nginx tests should pass untouched. A formatter check over the whole tree would pin the style down, and other files probably need the same reformatting.